When a program installed under /usr or /opt, or in another user's folder, is run by someone who can still write there (root, for example), it edits the shipped settings file in place. Such installs should instead give each user a private copy in $XDG_DATA_HOME/dormivo, root included. Otherwise one user's changes alter the default everyone starts from.

The comment on SettingsLocation currently treats writability alone as the test. A program folder the user can write, holding a settings file they can write, keeps its settings beside the program. Only a read-only folder or a read-only file falls back to a private copy in $XDG_DATA_HOME/dormivo. The weak point is root, or anyone with write access to a system or shared location. For them an installed program looks portable, so they change the shipped default in place. Ownership and location matter, not just permission. So the rule becomes: the folder must be the user's own and writable. Anything under /usr or /opt, or in another user's folder, counts as installed even for root.

The comment states the rule, so it must say this first. The code that fills in file and shipped probably needs a matching check on the folder's owner and on those prefixes. I still need to look at where that decision is made. Tests should pin down four cases. A writable folder owned by someone else resolves to the private copy. So does a folder under /usr or /opt, even when writable. A user's own writable folder still keeps the file beside the program. A read-only file still falls back as before.